Headless firmware tests that run the firmware inside the test program guard against hangs with a wall-clock alarm of their own, separate from the limits that apply to every other program run. A hang in these tests should be ended by the same per-test CPU limit as other runs, still with a message naming the test. One consistent limit is easier to reason about than a separate wall-clock clock that counts time the process spends waiting.

Right now attach_headless_window calls arm_watchdog. It formats a message naming the current test into a static buffer, installs on_hang for SIGALRM and sets alarm() to run_limit_seconds(), or 1 if that is zero. detach_headless_window cancels it with alarm(0). That limit is the wall-clock one, which the shared run code now treats as a backstop for runs that wait for ever. The primary guard is a CPU limit scaled for sanitizer builds. In these tests a hung firmware routine does not block. It spins the virtual clock, so it burns CPU, and the CPU limit from test_limits.h catches it. I expect that limit to report the test's name itself, but I still need to confirm that. Keeping a second, wall-clock alarm in process duplicates that job, measures the wrong quantity, and takes over the global SIGALRM handler.

So I am dropping the watchdog and its handler, the alarm(0) in detach, and the headers it alone needed: unistd.h, csignal, cstdio and cstring. I am leaving a comment at the attach point saying what ends a hang now. The old comment said fixtures may set a shorter alarm of their own. I need to check those fixtures, because detach no longer cancels any alarm, so they must clear their own. A good test is a headless test whose firmware loops on the virtual clock. It should fail at the CPU limit with a message naming the test, and should not run on until the wall-clock limit.